When the sales application truncates its receipt file during a run and writes the same bytes back a moment later, that rewrite should still count as the same delivery. It should be answered once, removed, and never run a second time.

MoveOut starts by asking MatchDelivery whether the file under the name is still this delivery. If the answer is Other, it calls AwaitRewrite, discards the result, and goes on to its 2-second rename loop, which checks MatchDelivery again. That settling step exists only inside MoveOut. The other place that decides whether a file is still the delivery that just ran probably checks it without waiting. A file caught mid-rewrite, truncated and not yet refilled, then looks like a different delivery and could be picked up and executed again.

I'm pulling the settling into MatchSettled, declared in the header, so any caller can get a settled answer. It matches first. Only when the answer is Other and AwaitRewrite reports a rewrite does it match again and return that answer. Otherwise it returns the first answer unchanged. MoveOut calls it in place of the inline check, so its behaviour stays the same.

The rest of the fix is making the decision after a run use MatchSettled. Those call sites still need a look. The test should truncate ONLINE.TXT during execution and append the same sale a few clock sleeps later. It should then expect "0 OK" in ERROR.TXT, the file gone, no second pickup, and exactly one execution.